When a job runs a PostScript program, anything the program prints goes through the same scan as Ghostscript's own words. If a program prints a line like "Error: /undefined in ..." or "Page drawing error occurred.", the wrapper marks a job as failed even when it succeeded, and it misreports why a job failed. That includes what the program writes to %stderr.

The wrapper should pass a program's text on unchanged, on the standard output. It should judge the job only by what Ghostscript itself says. When a job fails, the verdict should end by naming the error Ghostscript really ended with.

Today, HandleOutLine passes every line except those of our own reports to the sink and then to Scan, NamesFailure and ReportsSilentFailure. So text that a program prints can set silentFailure, fill failureLines or set failedInput. HandleErrLine treats a program's %stderr output as Ghostscript's too. I'll keep in RelayResult the inputs that run as programs and whether the job announces its inputs. A helper, ProgramMayBeTalking, will say when the lines may be program text. If inputs are announced, Ghostscript speaks again once currentInput is empty, for example while closing the output. If they are not, every line of the job counts as its text. FindingsFor builds that state from the args, so this header has to declare both functions.

An error statement alone proves nothing, because a program can print one. I count a statement as Ghostscript's only when the next line continues its report, such as "Operand stack:". So I keep the last statement and promote it to statedError only then. This check runs even while the program may be talking, since the real error follows the printed text. WriteVerdict then ends with kEndedWithLine and that statement, and its comment has to say so.

Tests should pin down three cases: printed errors with exit code 0 give no verdict, a real error followed by its stack is named last, and a printed statement with no report is not named. They should also check that Ghostscript's own line after an announced input is still scanned.